In the INI file code, the wrapping of the quoting condition in IniFile::encodeValue does not match the layout the project's formatter produces. It should be brought in line with no change in behaviour, so formatting stays consistent and later edits carry no unrelated whitespace noise.

Today encodeValue sets needsQuotes when the value is non-empty and either its first or last character is blank, or it has at least two characters, starts with a quote, and ends with that same character. The quoted form wraps the value in double quotes; otherwise the value is returned unchanged. The trouble is only layout: the continuation lines are aligned under the parenthesis that follows `!value.isEmpty() &&`. The formatter probably prefers to break after the `=` and keep the quote test on one line. I am making other edits in the same pass, such as the termination-signal code, where the `struct sigaction` initialisers are also being re-laid out. So I let the formatter's output stand here rather than argue with its style by hand.

The one thing to guard is that the expression stays the same. The operands, their order and the grouping parentheses must not change, and the short-circuit on an empty value must stay first. A round-trip test should confirm the existing behaviour. Leading or trailing blanks get quoted. A value enclosed in a matching pair of quotes gets quoted. A lone quote character does not, because of the size check. An empty value is returned as is.